Three parts of the plug-in each keep their own circular sample buffer: the bypass dry-signal delay in the processor core, the stutter unit and the glitch repeater. Each one separately rounds its size up to a power of two, keeps a mask beside it and masks every index by hand. The copies can drift apart, and a wrong mask in any one of them would read or write the wrong slot without any warning. I want one shared ring buffer that all three use, with exactly the same audio output, delays and reported memory as today.

In `setupProcessing` the processor core grows `ringSize` from 1 until it reaches at least `longestLatency + 1`. It fills each `dryRing_` vector with zeros and stores `dryRingMask_`. `delayDryInput` then writes `ring[write & dryRingMask_]` and reads `(write - latency) & dryRingMask_`, and `setActive` zeroes the rings with `std::fill`. The stutter unit and the glitch repeater repeat the same rounding loop against `kRingSeconds * sampleRate`, each with its own `mask_`. I am moving the rounding, the storage, the masking, the clearing and the memory count into one ring type, which the members hold in place of the bare vectors. Call sites then ask for a minimum size and index with a plain integer.

The masking has to accept signed 64-bit indices. On the first block `write - latency` is negative, and the old `&` with an `int64_t` mask wrapped that onto the right slot, so the first `latency` delayed samples come out as zeros. The ring's `at` has to mask the same way and must not convert to `size_t` first. For the stutter and glitch units I pass `std::ceil(kRingSeconds * sampleRate)`. For an integer size, `size < x` holds exactly when `size < ceil(x)`, so the rounded size does not change. Both units still use `mask_` outside indexing, for example in the glitch repeater's `filled_` bookkeeping and its written-slot test, so I keep the field and set it from the ring's `mask()`. `memoryBytes` now adds up the rings' own counts; I still need to check that this matches the old capacity-based figure.

Tests should pin down several things. The ring size must be the smallest power of two at or above the request, with a request of one giving one slot. Negative indices must wrap onto the correct slot. After `clear` every slot must read zero. The bypass dry path must stay silent for exactly `latency` samples and then pass the input through unchanged, with non-finite input still replaced by zero. Stutter and glitch output for a fixed input should match what the units produced before.